The test that checks the HID library reaches the running virtual keyboard program when its backend variable says "virtual" does all its setup and cleanup by hand. If any assertion fails partway, the serving thread is left joinable and the process aborts. The environment variables are not restored and the temporary folder is left behind. It also carries its own notification-counting window with a private watchdog, duplicating helpers other suites keep. I want this test to clean up reliably however it ends, and to use the same window-recording and message-pumping support as the rest of the tests.

Right now the test makes a folder with mkdtemp, saves XDG_RUNTIME_DIR, and sets it and PV37_HID_BACKEND with setenv. It starts a std::thread running server.Run(). It builds a CountingWindow that decodes each kNotifyMessage with ReadNotification and pushes the usage page. That window's WaitForNotifications arms a 30-second timer and pumps until four pages arrive or the timer fires. All teardown sits at the bottom of the test body: stop the server, join, unset the backend variable, restore or unset the runtime folder, and remove the folder.

That bottom-of-body cleanup is the real defect. ASSERT_TRUE and ASSERT_NE return from the test function, and one of them comes after the thread starts, the Open check. If one fires, the std::thread is destroyed while still joinable, which terminates the whole test binary. Even a failure before the thread starts leaves the two environment variables changed for every later test, and leaves the temporary folder on disk. Every cleanup step needs to live in a destructor.

The project is moving these pieces into shared test support: TempFolder, ScopedEnvironment, ScopedHidBackend, RecordingWindow with DeliveriesFrom, and PumpUntil. The platform suite's RuntimeFolderTest and the devicelink driver tests are switching to them too. So I use those rather than writing another local RAII wrapper around mkdtemp and setenv. The one thing they don't cover is the server thread, so I add a small ServingThread class here whose destructor calls Stop() and then join(). I also add a ScopedHidBackend constructed with an empty argument. My understanding is that it leaves the library to choose its backend from the environment variable the way it normally would, which is what this test is about. I should confirm its semantics before relying on that.

Declaration order matters now that cleanup is implicit. Locals unwind in reverse order: the window goes first, then ServingThread stops and joins the server, then the server and keyboard are destroyed, and only then are the backend choice and the environment restored. The temporary folder is removed last, after the socket inside it is closed. The shared RecordingWindow isn't created in its constructor, so I call CreateUntitled and assert on it. The watchdog becomes the shared PumpUntil's. I need to check its limit is generous enough for a cross-thread handshake, since the old one allowed 30 seconds.

Decoding changes slightly. Instead of decoding inside the window procedure, I pump until DeliveriesFrom(kNotifyMessage) holds at least four entries, then decode them afterwards. DeliveriesFrom probably returns every message numbered from its argument up, as the devicelink helper uses it for "1000 and up", rather than only exact matches. Anything that ReadNotification cannot decode is skipped, so a stray higher-numbered message shouldn't distort the page list. If it does show up in the list, the equality check will say so.

The assertions should keep what they pin down today. There should be exactly four notifications with usage pages 0xFF01 through 0xFF04, in order. A refresh WriteReport should return 1. The program's keyboard should show refreshCount 1, which proves the write crossed the socket. PumpUntil's result goes in an EXPECT, so a timeout is reported and the page comparison still runs to show what did arrive.